Twips-to-pixel conversion is spread across callers. Each one reads the per-pixel factors from the screen helper and rounds or clamps in its own way. This chart test also includes headers at their old flat paths. The wanted outcome is one form-level home for twips conversion and geometry, with the test compiling against the reorganised header layout.

This test file turns twips into drawn-image pixels using pic.devicePixelRatioF() divided by Screen::TwipsPerPixelX and TwipsPerPixelY. It includes Screen.h for that, and it pulls CalendarFile, Clock and Numeric from flat graph/ and platform/ paths. The conversion now lives in Forms, with TwipsPerPixel, GeometryTwips and the rounding helpers that PictureBox and basGraph adopt in place of their private ToPixels and Pixels. The headers also move into core/ subfolders, so the old include paths probably no longer resolve.

I don't want to keep Screen as a thin forwarder. That would leave two names for the same factors. I switch this file to Forms::TwipsPerPixelX and TwipsPerPixelY, include platform/Forms.h, and point the three headers at graph/core and platform/core. The scale math stays the same, so CurveSegments should map twips to pixels exactly as before. The other chart tests and frmExport's size check need the same change, and the build plus the existing curve comparisons serve as the test.